The test helpers for reading and writing temporary files are named inconsistently with the rest of the shared test support. Some helpers use capitalised names like ReadBytes, WriteBytes and HavePythonModule, while other test files keep private copies of the same logic. The helper names should follow one convention so tests read the same everywhere and duplicated file-reading code can go.

This QEX settings test imports ReadBytes and TempDir from testfiles. It uses WriteBytes to put a deeply nested document on disk for the load test, and ReadBytes to compare a saved file against BuildQexDocument. The shared helpers are being renamed to lower camel case: readFile, writeFile, havePythonModule, and root() on the temp directory in place of path(). So every caller has to follow, or the build breaks. In this file that means the using-declaration and the two call sites. TempDir keeps its name. The uses here go only through file() and wfile(), so the path()-to-root() rename does not reach this file.

I could keep the old names as aliases. That would leave two spellings of the same helper, which is the inconsistency I want gone, so I rename outright. The other test files get the same treatment: the xlsx, xls and host-language tests switch names, and the table-export fixture drops its own ifstream reader and hand-made temp directory for the shared ones. The behaviour under test does not change. The deep-nesting refusal and the "failure keeps the old file" checks should still pass exactly as before, and that is the test that shows the rename lost nothing.